The map preview draws the selected box, but nothing on it shows where the input files actually lie, so a user cannot tell whether their box sits on data. The areas the input files cover should be visibly shaded. The empty map should also get a fixed, soft off-white background, and the legend should sit in a frame that stands slightly in from the left edge, not flush against it.

The canvas tests check that the box's edges are dark and that its inside and the area above it are not. On an empty map they check only that no resolution is drawn and that the bottom-left corner holds ink from the legend's note. No test looks at the input files' coverage, the background colour or where the legend's frame sits, so the painting code for all three probably needs work. I will shade each file's coverage with a fill that differs from the background. I will paint the background a fixed RGB(251, 250, 246) and draw the legend inside a frame whose edge lies 8 pixels from the left.

The tests should pin the intent without depending on exact fill colours. I take a reference pixel far outside all the data, at (-380, -200) km, and sample three points that lie inside file coverage. I ask that at least two of them differ from the reference, so one sample landing on a boundary line or a label does not break the test. For the empty map I compare the corner pixel (2, 2) to the exact background colour. For the legend I check that pixel (7, 270) differs from that corner pixel, which fixes the frame's position without fixing its colour.